The building lookup in the address decomposer still talks in leftover string codes and bare numbers. Whether a building code was produced is signalled by setting the decomposition status to the string "ok" or clearing it. The approximate building pick returns an "ok"/"ng" string together with an index that means nothing in the "ng" case. Address parts are reached as part 8 and part 9. This is easy to get wrong and hard to read. I want typed status values, an optional result for the pick, and named part positions, with behaviour left exactly as it is.

Right now find_building clears d.decomp_status when it starts and relies on set_floor_code to set it to u"ok" once a code is computed. decompose_address then compares the status against u"ok" to decide whether to stop early. Those string literals are spread over the decomposer, its tests and the fuzzer. The fuzzer even has to check that the status is either empty or "ok", and that check exists only because a string can hold anything else. pick_similar_building returns a BuildingPick holding a u"ok"/u"ng" status and an index that is 0 when the status is "ng". The caller has to compare strings and then trust the index by convention.

I'll turn decomp_status into a DecompStatus enum. kParts replaces the empty string, meaning the address was split into parts. kBuilding replaces "ok", meaning a building code was produced. find_building sets kParts at entry and set_floor_code sets kBuilding. For the pick, std::optional<int> fits better than keeping the struct with an enum inside, because the index only means something when the pick succeeds. The optional makes a meaningless index impossible. It returns std::nullopt when approximate_match is 0, when the text is empty, and when hits is not exactly one. It returns the similar position when hits is exactly one. Zero hits and several hits both still count as no pick, same as today.

The magic part indices 8 and 9 become kBuilding and kExtraNumber. The shared loops over 1..9, 1..4 and 1..3, and part 5 in start, get kPref, kExtraNumber, kTownArea, kWardTown and kChomeNumber. The enum values have to keep those same numbers, because addr_part is still indexed directly. The tests still read addr_part[8], which only works if kBuilding stays 8.

Other places need updating. The header drops BuildingPick, adds <optional>, and rewrites its doc comments in the new terms. decompose_address checks the status against kBuilding. The fuzzer's sanity check shrinks to one rule: kBuilding exactly when result_code is non-empty. Its result_parts comparison tests for kParts. joined_parts and text_from_town_area in the resolver use the named constants. Any other reader of decomp_status or BuildingPick has to be found and converted, since the old string comparisons will no longer compile.

The tests should confirm the behaviour is unchanged. CodeFromBaseAndFloor expects kBuilding when a code is taken and kParts otherwise. The approximate test expects kParts with matching off and kBuilding with code 1006390 when it is on. The pick table should compare the optional directly. It covers index 1 and index 2 for a unique similar name, and nullopt for an ambiguous text, a text too short, matching off, empty text, and no match.